Calling compile with an `options` value whose text holds a lone surrogate (for example "\ud800") fails too early, while the tracing description of the call is being built. It should instead fail the way a bad option item does, as the usual cast error. Describing the call for tracing should never be what makes it fail, and that includes the keyword arguments.

Right now compileOrdoPy builds optionsRepr and kwargsRepr by taking py::str of the object and converting it to std::string. That conversion encodes strictly as UTF-8, so a lone surrogate anywhere in the text raises an encoding error before the span even starts. The caller then sees that error rather than the one optionsToText would give when it reaches the same bad item. Since these strings only feed startCompileOrdoSpan, they don't need to be exact. I'll add a small helper, strText, that takes str() of the object and encodes it with PyUnicode_AsEncodedString using "backslashreplace". An unencodable character becomes its escape text, and the real failure moves to where the items are actually converted. If encoding still returns null, I throw py::error_already_set so the Python error propagates. I prefer this to catching and discarding the error, which could hide a real failure of str().

The kwargs representation goes through the same helper, which also removes the cast to py::handle. A test should check two things. A str `options` containing "\ud800" should probably fail with the same kind of error as a list holding that item. A surrogate in a keyword value should not break the span text.